The platform layer hardcodes the Figurello worksheet in several places: the type name, the ".figurello" suffix, and the open/save filters. This ties generic document handling to one application. The application should describe its own document type once, so that detection, opening, saving and recovery all follow that description.

The header declares a kWorksheetType constant, and documentTypeOf returns it in two cases: when the contents look like a property list, and when the suffix is "figurello". The controller compares against that constant, writes with it, and appends ".figurello" on save. The recovery code keeps its own kDocumentSuffix. The open and save filters come from keyed texts. So the application's identity is spread through code that should be generic. I'll have the caller pass a DocumentType, carrying the type name, suffix, dotted suffix and filters, into the controller and recovery constructors. documentTypeOf will take it as a parameter instead of reading a global. Plain text and RTF stay as fixed constants because they are foreign formats, not the application's own.

A few things need care. The suffix comparison lowercases the file's suffix, so native.suffix must be stored lowercase and without the dot. In recovery, originPathOf can no longer subtract a fixed suffix length, so it cuts at the last dot instead. The recently-used test now passes the MIME type explicitly, so that signature changes too. Every construction site of the controller and recovery needs checking. Tests should pin down three things: a property list maps to the native type name regardless of extension, the native suffix alone is recognized, and RTF and text detection is unchanged.